Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF, and the copies have drifted. One has a timeout guard and the others do not. The admin-CLI test also defines its own runner and outcome struct. Tests should share one PDF-text extraction and one admin-run helper, so they behave the same way and are easier to maintain.

In this file, PdfFileTest has a static pdfText that starts pdftotext with -layout and writes to stdout. It waits up to 20000 ms, and if the process has not finished it returns "(pdftotext did not finish)". The print-actions test has its own copy with the same arguments and wait, but it ignores the result of waitForFinished. The admin-list test has another such copy, plus a local Outcome struct and a hand-built call to cli::runAdmin. I want a single support header, support/AdminRun.h, that provides test::pdfText, test::AdminOutcome and test::runAdminTool. Each test then pulls these in with using-declarations.

The fixture's static member goes away and the QProcess include goes with it. The unqualified pdfText calls in the test bodies then resolve to test::pdfText. The shared version should keep the timeout behaviour this fixture had, so a hung pdftotext still gives a readable failure instead of silently returning partial output. I still need to check that support/AdminRun.h keeps that. The existing assertions on Polish text and rich text read back from the PDF should keep passing unchanged. That confirms the shared helper extracts the same text.